When a routed copy has to wait at a destination because another source's SysEx is still going there, the drain results give no sign of it. The caller cannot tell which batch's copies were held, or whether they were later sent, failed, or dropped as part of a cut SysEx. Such failures are either lost or blamed on whoever sends next. Each drain should report held copies in the order they happen: once when the copy is held, and once when it settles, with its status. Separately, destinations that are no longer routed to keep their gates forever. Those gates should go away once they have nothing left to hold or send.

Today `sendRouted` takes the scratch, the source and the time, but not the batch. When a gate holds some of a batch's words, nothing ties that batch to the eventual outcome. `DrainResult` carries the events, the drop count, activity and `sendFailures`. None of these can say "held, still pending", and the later send happens on whatever thread ends the SysEx. The installed table keeps a gate pointer for every destination ever routed to, so gates only accumulate.

The gate is gaining a `Report` callback that is told per batch once all of that batch's held messages are settled. The engine needs a receiver for that: `settleHeld(batch, target, status)`, callable from any thread, appending to a list in the state. `sendRouted` must get the batch so the receive thread can record the unsettled entry when a target lands in the scratch's held list. I'm choosing an ordered vector of `HeldCopy` over folding this into `sendFailures`. That map has no order and no way to express "not yet settled". The settled record can also arrive in the same drain as the unsettled one, or occasionally one drain earlier, since another thread may finish the send before the receive thread records. Only an ordered log lets the caller sort that out.

Recording happens on the receive thread and inside sends, so the state's vector is reserved to `heldCopiesCap` up front. Past that cap, further records in a drain interval are simply skipped rather than grown. Drain also needs `tickGates`, because a stalled SysEx must be ended by the next drain when no traffic arrives; its results land in that `DrainResult`. Gates move to shared ownership per installed table. A gate for a destination that is no longer routed stays alive only while it still holds or is sending something. `gateCount` exposes how many remain, so tests can observe that.

Tests should pin several things. A note held behind another source's SysEx should show up in the drain as an unsettled copy for its batch and target, then as a settled copy with `ok` once the SysEx ends. A cut SysEx whose rest is dropped should settle with the drop reported. After a route is removed and its gate drains, `gateCount` should fall.